The menu bar control (MenuEx) can't be given a font size the way the other controls can. Its titles are drawn in whatever font the device context happens to hold, which is the stock system font, not the controls' default font. So the bar looks out of place and can't be enlarged.

I want `setFontSizeCode(code)` on the bar, accepting the same size codes the controls take. It should change both the normal and the hot title font, re-measure the titles, and return false without changing anything when the code means no size.

Building and tearing down bars repeatedly, at different sizes, must not leak GDI objects.

Today `pushFontsToDrawer` copies `fonts_[i].filledFrom(drawerFonts_[i])` into the drawer's two font settings. When neither the bar nor the drawer supplies a font, the setting's font stays null. The drawer then paints with the device context's selected font, which is why titles come out in the system font. The bar also has nothing of its own that could carry a size, so there is nothing for a size code to act on.

My plan is to give the bar two native Font objects, normal and hot, taken from the pool lazily the first time a handle is needed. The new `setFontSizeCode` applies the code to both fonts, pushes the fonts to the drawer again, and re-lays out the titles. In `pushFontsToDrawer`, a setting that is still fontless after filling gets the bar's own handle. I could instead write a handle straight into `fonts_`, but a FontSetting probably doesn't own its font. MenuEx is pooled, so something has to own these fonts and release them. I'll release them in `reset()` and in the destructor, and the destructor also moves to `releaseDrawer()`. The platform-free build has no native fonts. There, `fontHandle` returns null and `applyFontSizeCode` only checks the code through `fontSizeOfCode`, so the interface still reports false for a code that means no size.

One edge case is how the two fonts combine. The result is true only if both fonts accept the code. A rejected code has to leave the measured size alone, because the next call re-measures and the result must match what was there before. A drawer that brings its own font has to keep it. The fallback only fills in a null font.

The leak test keeps its 100 rounds but now sets `round % 3` as the size code and forces a synchronous `RedrawWindow`, so fonts are actually created and selected. It then compares `support::gdiObjectCount()` before and after, alongside the existing window and menu counts. A new test builds a bar with spacing and two titles and checks three things. First, both drawer font settings are non-null and the normal one is not `GetStockObject(SYSTEM_FONT)`. Second, code 112 grows both minimum height and width. Third, 5000 returns false and leaves the height unchanged, while 100001 is accepted and shrinks the height below the 112 size. The host-side test only checks which codes are accepted.